Every FFTW buffer the allocator hands out is zero-filled, even when the caller fills the whole buffer right away. For large convolution engine buffers, such as input spectra or long-response partitions, that is a wasted pass over memory at setup. Callers that overwrite the contents fully should be able to skip the zero fill. Existing callers must still get zeroed memory.

Today makeFftwBuffer<T>(n) takes memory from fftwf_malloc and, if the allocation succeeds, always clears all n·sizeof(T) bytes with fill_n. An empty buffer still signals failure. That clearing matters for buffers that start as silence or accumulators. It is pure overhead where the next step writes every element anyway, for example copying or transforming a response partition into a freshly allocated buffer. With responses now getting a partition for every further 6144 taps in the largest stage, those buffers add up.

I'm adding a defaulted bool zeroed = true parameter rather than a second function. That way every existing call keeps its exact behaviour, and only sites that fully overwrite the buffer need to pass false. The null check stays ahead of the fill, so failure still returns an empty buffer. I'll update the header comment to say the elements are zeroed unless the caller fills them. Each caller I switch needs a look to confirm it truly writes every element. A partial write would leave garbage that could surface as non-finite output, which the NonFiniteInputWashesOut test would help catch.